Two option-screen test files each declare their own copy of the same fixtures. One is the test application name "QuillomarTest", under two different constant names. The other is a settings store whose writes always fail, defined twice: one copy counts the failed attempts and the other does not. Tests that simulate a full or unwritable store therefore depend on which copy they get, and the copies can drift apart. The options tests should share one definition of the app name and of the failing store, so they behave the same everywhere and stay in sync.

Today the window tests define `kAppVentana` as "QuillomarTest" plus a `StoreSinEscritura` that overrides `Save` on `MemorySettingsStore` to return false. Another options test file defines `kApp` with the same string and a `StoreLleno` that also returns false but increments an `intentos` counter on every attempt. Both exist only so the tests can build an `AlmacenOpciones` around a store that refuses writes. It is the same fixture written twice, and the window file's version cannot report how many writes were tried.

I'll move both into a shared header under tests/ui/options, inside an `options_test` namespace, and have each file pull them in with using-declarations. I keep the counting version of `StoreLleno`, because it does everything the silent one does and lets more tests assert on attempts. I could make the window file simply include the other file's anonymous-namespace definitions, but that header pattern doesn't exist and anonymous namespaces can't be shared anyway. A dedicated support header is the clean place for it. In the window file, every `kAppVentana` becomes `kApp`: the fixture's `almacen`, the `store.Get` checks in the cancel and empty-currency tests, and the failed-write test, which now builds `StoreLleno lleno`. The other file keeps its names and just drops its local copies.

I need to make sure the shared header includes `platform/settings_store.h` and `<string_view>` so it compiles on its own. The app string must stay exactly "QuillomarTest" so the existing `Get` expectations still look under the same key. The build probably needs no new sources, since the header is header-only, but the test target's include paths should still be checked. Behaviour doesn't change: the tests that pass today should still pass. That includes the one checking that a failed write is reported once and changes nothing, which now uses the shared failing store.